Every register window that enters rows of one table carries its own copy of the same routines: opening the table, include, edit, delete, save, cancel, and the cleanup on close. Each copy has its own error prefixes and cursor-state checks, and the copies drift apart. The generic register window in contacts should use shared behaviour instead, along with the equipment window and the others. The list panel and the small widget helpers should also be shared outside contacts. What the user sees must not change: the same messages, when the list reloads, and focus.

Today RegisterWindow is a plain QWidget that owns a store::Table built from the database and setup.table. showEvent opens the table if needed and calls refreshChoices, showing "Erro ao abrir a tabela : " on failure. BotaoIncluirClick appends a row and runs startNew, cancelling the insert if that throws. BotaoAlterarClick finds the key, then goes through common::EditaRegistro. BotaoGravarClick runs keepRecord, then common::GravaRegistro. BotaoCancelarClick and closeEvent both check for Edit or Insert before cancelling, and closeEvent also closes the table. The equipment window repeats the same pattern with its own table_ and closeEvent, so the duplication is the real problem, not any one bug.

I want a common::RecordWindow base that owns the table and provides these steps: openTable, startEntry, editEntry, removeEntry, saveEntry and cancelEntry, plus the closeEvent. Each step keeps the exact prefix the window shows today. I use callbacks (the refresh after opening, the fill on append, the keep before posting) rather than virtual hooks. Each window already has its own startNew and keepRecord taking a store::Table&, so a lambda passes them straight through. Windows that need nothing extra after opening pass no callback. A mixin or a free-function helper over a Table& would still leave every window holding the table and writing its own close handling, which is the part that drifts.

Delete needs care. With findBeforeAsking, the old code asks only when the key is non-empty and found, and reloads only after the row goes. Without it, the old code asks first, removes if found, and reloads either way once the user says yes. If the user says no, or the store throws, nothing is reloaded. I model the outcome as Declined, NotFound, Removed and Failed. The window reloads on Removed, or on NotFound when it did not find first. That only reproduces the old behaviour if removeEntry returns NotFound only after a yes in the ask-first mode, and probably also for an empty key there, since the old code then asked, skipped the removal and reloaded. I have to keep that straight in the base. A short comment at the call site explains the asymmetry. DBGrid1 gets focus in every case, as before.

Construction order matters. The base is built first from db and setup.table. Only then does the member db_ take the moved pointer, so the base must receive a copy. Passing db before the move does that. record() exposes the table, so openRecord can call showRecord(record(), isNew). RegisterWindow no longer needs its own closeEvent or the QCloseEvent include.

Around this, ListPanel moves to common/ui and gains name(grid, search), replacing the setObjectName pairs. namedPage, namedButton, showOnlyTab and boldLabel live in common/ui/WindowParts. showStoreError moves to common/StoreError. The equipment window and RamoAtividade switch to the qualified names. The equipment window becomes a RecordWindow over kUnits and takes db_ from record().database(). Other callers of the old contacts ListPanel and the old helper locations still need a look.

Tests should pin down the following. The window opens the table once and reports the open prefix on failure. A failed include leaves no row in Insert. Edit refuses a missing key without a message. A refused save keeps TabCadastro showing. Cancel and close drop an Edit or Insert row and close the table. For delete, I want both findBeforeAsking settings crossed with found, not found, declined and a throwing store, checking whether the question was asked and whether panel_->reload ran.